A skin archive of a few megabytes can hold PNGs that each claim up to 4096 × 4096 pixels. Once all of them are decoded, that comes to gigabytes. Today each image's size is checked only on its own, and only while decoding. Opening a skin at module start therefore accepts such an archive, and the memory cost appears later. Opening should refuse an archive whose images together take too many pixels, and also an image that is not a usable PNG by its header. This should happen before anything is decoded. When a module's skin is refused at start, the user should be told which archive was refused and why, rather than the module failing silently.

Right now Skin::open reads the archive and checks only that every image of the layout is present. Signature and size checks live in decodePng and run only at decode time. decodePng already looks at the header through QImageReader::size() and refuses a side outside 1 to kMaxImageSide before calling read(), so there is a per-image limit. There is no limit on the sum. With 77 images of 4096 × 4096, that is about 5 GB decoded, and nothing stops it until memory runs out during the first instance's decode.

I plan to split the header check out of decodePng into a function that returns the PNG's size or an error. A new pass, run inside open, walks the layout's backgrounds, controls, ledBar and font lists, skipping null names. For each name it reports a missing entry, reports a bad header, or adds width × height as a 64-bit value. When the total exceeds a new Skin::kMaxPixels, it refuses with a message that names the archive, the pixel count and the limit. I considered totalling the pixels after decoding, but the memory has already been spent by then. Capping the number of entries would not help either, because the layout fixes the names, and the per-side cap already exists yet is not enough. Headers are cheap to read, so the whole check fits within open's promise of not decoding. kMaxPixels is 32 << 20, about 128 MB at four bytes per pixel, and the header comment puts that at some 37 times our largest skin. decodePng keeps only the actual decoding and its "broken PNG image" error.

An image whose header is fine but whose data after it is broken still passes open. Only decode can find that, and open's doc comment has to say so. load also needs to mention the pixel budget. In BadArchivesRefuseToLoad, several cases now move to being refused by open: "not a PNG", the huge image, and a PNG truncated to 40 bytes (renamed "cut in its header"). I want a separate case that truncates just after "IDAT", so that only decode catches it and the foundByOpen distinction keeps a real example.

The new test has to show that the budget is checked before any decode. I fill every entry with one 4096 × 4096 Format_Mono PNG, which stays small on disk, and cut the first background just after its IDAT tag. If anything decoded first, the error would be about the broken image rather than the budget. The test builds the expected pixel total from the same four layout lists and compares open's and load's error text exactly, checking that controls stay empty.

For the user-facing part, the module's PLUGIN_INIT needs a shared helper in exportframe, openModuleSkin. It opens the skin and, on failure, shows an error dialog reading "The <module> module cannot start without its skin: <reason>. Its devices cannot be shown." The test installs a dialog answerer, asserts the kind is Error and compares the text. The znseries init test should expect no dialog for a good archive and exactly one per refused archive, each naming the file path. The exportFrame header needs a forward declaration of Skin.

Separately, readFile moves from QFile with a size check to platform::readUserFile with kMaxArchiveBytes. The failure text becomes "cannot read <path>: <problem>", so any tests that match the old "cannot open" or "archive too large" messages probably need a look.